The layouter's per-pass cost grows with work that is usually wasted. Each pass scans every node and edge to detect list changes, and each node move propagates frames even to nodes without children. I want layout passes cheaper, while a node or edge recreated at a freed address is still recognised as new.

In NodeEntity::moveInParent, the code sets the local and global translation and then always calls Entity::propagateFrames. Most nodes in a pathway have no children, and the layouter moves every node on every pass. Probably that call does nothing useful when children is empty, so I guard it with a check on children. I still need to confirm that the base propagateFrames does nothing beyond walking children. Otherwise, skipping it would lose some side effect. The content comparison that follows stays unconditional. I also reflow getLabelFrame's return, with no change in behaviour.

The larger saving is in the layouter. It compares every node pointer and edge pointer against the previous snapshot on each pass. Comparing pointers alone is also not enough when a new object lands at a freed address. I add a node list version, raised where nodes are created, removed or cleared, next to the existing edge list version. The snapshot then compares only the versions and the sizes, and the lastEdges copy goes away. A test should remove a node, create one that probably reuses its address, and add an edge to it. It then checks that the new spring acts and that the node which shifted into the removed one's index gets no spring pull.